Opus output has no saved settings today. The bitrate, channel count, mode and complexity chosen for Opus are neither written to the settings file nor read back from it. The Opus choices should survive a restart and be saved in the file in their own section, like the other formats.

The key table in this file lists every persisted setting in file order. Each entry gives a section, a key name, a pointer to an OutputSettings member, and a default. It currently holds 33 entries, ending with the flac group and then the window group. OutputSettings is gaining OpusChannels, OpusBitrate, OpusMode and OpusComplexity, and the apply path hands these to the writer's SetOpus. Without table entries, though, the dialog's choices are never saved or reloaded. The fix is four entries in an "opus" section. I place them after flac and before window so the written file follows the format order, and the array size goes from 33 to 37. Keeping this a table edit, rather than special-casing Opus in load or save, lets the generic code handle defaults, ordering and preserving unknown keys as it does for the other formats.

The defaults follow the first-run expectations: channels 2, bitrate 128, mode 0, complexity 10. The settings-file tests should check that a saved file contains exactly the sections in order, with "[opus]" right after "[flac]", in both LF and CRLF files. They should also check the round trip of each Opus integer field. The known-keys list used by the tests has to include the new names. I also need to make sure nothing else depends on the old table size.